Error codes across the table library are bare integer literals such as 1 and 82 passed to fail, vos::error and halvofl. Nobody can tell what they mean, and they are easy to mistype or let drift apart between modules. The codes should come from one shared, named set, while callers keep receiving the same meanings and messages they get now.

In the text-line reader, tbzlin and scan_data report failures with fail(1, ...). That covers a newline inside a quoted string and a line, or a joined continuation line, longer than kLineSize. The same literal 1 shows up in the FITS reader, the TFORM parser, the string-slot helpers and the row-selection tree. The text cell shifter uses 82 for a corrupted column type. These numbers are a hidden contract with whoever reads the error code, and nothing ties them together. I'll replace each literal with a named constant from the shared tablelib/tberrors.h header: tbl::kErrGeneral for the general code and kErrDataType where 82 is used now. A per-file local constant would reintroduce the drift this is meant to stop.

In this file the change is just the include plus three call sites. Messages and conditions stay as they are. The header comments that say "error 1" should name kErrGeneral instead. The catch-all handlers in the C-interface run wrapper also use the general code. A test should check that the numeric values are unchanged, so kErrGeneral equals 1 and kErrDataType equals 82. It should also check that an overlong line still raises the general code with the kTooLong message.